Some lines in the load-mode batch test and in the same-name warning code do not match the project's formatter output; one is probably past the column limit. The code should be reformatted so a formatter check passes, with no change in behaviour or in the strings produced.

In NotesAcrossBatchesGiveTheSameOutput, the generated control-point XML adds the Position element in one long concatenation: x, then y, then either nothing or the z element, then the closing tag. The line probably runs past the limit, so I break it after the "</y>" operand. The parenthesised ternary on i > 6000 && i % 83 == 0 and the closing "</Position>" move to the continuation line. The operands and their order stay the same, and the parentheses keep the conditional's precedence, so the generated input is byte-for-byte identical. I could pull the z fragment into a local variable, but that reshapes the test when only wrapping is needed.

The same pass touches findSameNames, where the emplace_back under the size check moves to its own line, still without braces. In warnAboutSameNames the qDebug message wraps at a different point, but the text is unchanged. No new test is needed. The existing test should still pass unchanged, and the formatter should report nothing left to change.